The public FrmEasyDate dialog hosts the inner quick-period dialog by hand: it picks its own window flags, marks itself for the focus-reason filter, copies the title and icon, builds a fixed-size layout and forwards accept and reject. Other public wrappers repeat their own versions of the same setup, so they can drift apart in flags, focus handling and sizing. The wanted outcome is that FrmEasyDate hosts its inner dialog the same way as the other wrapped dialogs, with unchanged behaviour for callers.

Today the FrmEasyDate constructor passes an explicit flag set (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QDialog and sets FocusReasonFilter's owned-dialog property. After creating the inner ::FrmEasyDate with a factory that places QxDateAdv boxes, it turns the inner dialog into a plain widget, copies its title and icon, and puts it in a zero-margin QVBoxLayout with SetFixedSize. It then connects the inner accepted and rejected signals to its own accept and reject. None of this is specific to the quick-period dialog. Nearby control wrappers such as QxCombo and QxText are moving from hand-built layouts, focus proxies and key connections to shared wrapControl and forwardKeyEvents helpers, so a dialog copy of that setup is the remaining outlier.

I will take the flags from a shared WrapperFlags value and replace the rest with one wrapDialog(this, inner) call from wrapping.h. I choose one helper over keeping each wrapper's copy in step by hand, because a missed flag or a missing accept/reject connection only shows up at runtime. For this to keep behaviour, wrapDialog has to do everything the constructor does now: set the inner window flags to Qt::Widget, copy the title and icon, apply the fixed-size, zero-margin layout, forward accepted and rejected, and set the focus-reason property that I am dropping here. I need to check that it does. The constructor comment that mentions a window that does not stay on top goes. Whether that still holds now depends on what WrapperFlags contains, so I need to look at that too.

The setFixedSize(inner->size()) call stays after wrapping, because callers place the dialog before showing it and need its size ahead of time. Tests should check that the size before show equals the inner dialog's size. They should also check that the title and icon match the inner dialog, that accepting or rejecting the inner dialog closes the wrapper with the same result, and that the focus-reason property is still set.